The rule for where a walk over occurrences steps next is written out twice: once inline inside LandAnchored, and once in a helper defined just below it. If one copy changes, landing on an occurrence and listing occurrences could disagree about overlapping matches. The rule should live in one place, and behaviour must stay exactly the same.

Inside its loop, LandAnchored computes the next start inline. When `anchors.startsLine` holds, it uses the found span's end. Otherwise it uses one character past the found start on the same line, so that overlapping occurrences are still seen. PastOccurrence, defined right after LandAnchored, holds the same expression and the same comment, and probably serves the function below that lists occurrences from `from` down. The copy most likely exists because C++ needs a name declared before use, and the helper comes later in the file. A forward declaration would work, but moving the definition above LandAnchored is simpler. The comment then sits once, on the helper, and LandAnchored's loop just sets `from = PastOccurrence(*found, anchors)`.

Nothing else should change: the `above` and `previous` bookkeeping and the final FindFrom call stay as they are. The existing pattern-landing tests should pass unchanged. They need to cover both sides of the rule. With a start-of-line anchor, the walk resumes at the match's end. Without one, overlapping occurrences on one line each count, because the walk moves only one character on. Twins and members landing on the k-th occurrence depend on that count.